Across the source tree, formatting has drifted from what the project's formatter produces. This shows up as mismatched trailing-comment columns, lines past the column limit, and include blocks out of order. Bring every file into line with the formatter so a format check passes and later diffs carry only real changes.

In this header, the key_entry struct has its trailing comments aligned at two different columns. The run of fields before the shared BIOS-code line uses a narrow column. The long line declaring plain, shift, ctrl and alt pushes its own comment further right. The formatter aligns consecutive trailing comments to one column, so the short fields have to move out to match the widest line. The alternative would be to split or shorten that long line, but that changes how the fields read for no gain. Realigning the comments is purely whitespace, and the field order and types stay exactly as they are.

Other files need the same treatment: includes sorted with the main header first, long declarations rewrapped, and short bodies collapsed onto one line. Because nothing semantic changes, the useful check is that the build is unchanged and that running the formatter in check mode reports no further differences.